The screenshot test for the Aa formatting popup renders the compact and expanded views in light and dark themes and writes PNGs to disk, but the only assertion is that each save succeeds. If the popup drew blank or in the wrong theme, or showed the wrong bold, italic, alignment or colour state, the test would still pass and only someone opening the files would notice. I want the test to check the rendered pixels: the popup's size, that the panel matches the theme, and that the reported formatting state is actually visible.

Today the test builds a 2x-scaled ARGB32 premultiplied QImage. It fills it with a grey backdrop, dark or light to match the theme, and renders the view into it with DrawChildren. It saves the result as aa-popup-compact/expanded-dark/light.png and asserts only the save. So the image is made but never examined. A regression in painting, theming or state display goes unnoticed unless a person opens the files.

I'll keep the save exactly as it is, since the PNGs are still useful to look at, and rename the raw QImage to `rendered`. Then I wrap it in the shared support helper RenderedImage, the same one the sticky pill screenshot test now uses, rather than writing pixel loops inline. That helper gives me a logical size that accounts for the device pixel ratio, a dominant colour over a rect, pixel counts with a predicate, and the colour tests bluish, neutral and near. Using it keeps both tests alike and their tolerances in one place.

I want the checks to be robust, not pixel-exact. The logical size must equal AaPopupView::popupWidth by expandedHeight or compactHeight. The dominant colour over the whole image tells me the theme: lightness below 128 means dark. To find each control I look up its child widget by object name and map it into view coordinates. The lookup also expects the widget to exist and be visible, so a renamed or hidden child fails loudly instead of silently giving an empty rect. The editor state set earlier in the test has bold on and italic off, so the bold chip should be bluish (the accent). The italic chip should be neutral and still differ from the panel, which shows it really is a drawn chip. In the expanded view, align.center should be accented and align.left neutral. For the swatches I use a loose predicate for red (red above 220, green and blue below 90). Swatch 1 should have more than 30 such pixels and swatch 4, the green one, none at all.

These asserts pin down what matters: correct size, a panel that matches the theme, and the reported formatting state showing up in the accent colour. Thresholds are deliberately loose so that antialiasing and font differences don't make the test flaky.